The randomized sync stress test does not yet model names that differ only in letter case. When a step makes "B.TXT" beside an existing "b.txt", the client by design never sends that second item and never brings such a second item down from the server, because the server and the client's state table cannot tell the two apart. The test still requires every tree to equal the server's and every live text to appear on all three sides, so these runs fail for behaviour that is intended. The test should accept that such an item stays on the side that made it. It should still check that the item keeps its texts there and that they leak nowhere else.

Today, at each quiet point, the check reads the trees of both client folders and of the server. It declares convergence only when `a == s && b == s`. The "nothing lost" pass then demands that every live text stands in a visible file on all three sides. Neither step knows about case. Once a step produces a name that folds to the same lowercase as a neighbour, the client correctly keeps that item local, and both invariants fire. The oracle has to learn this rule instead of the engine being changed.

The difficulty is that a tree snapshot cannot tell which of two case-namesakes is the "second" one. The namesake that existed first must converge normally. So I need to record the fact at the moment a step makes the item. I'll hook the step helpers `writeOn`, `makeFolderOn`, `moveOn`, `copyOn` and the save-via-temp path with a `noteMade` call. It runs before the step and does the following. If the target does not exist yet and its folder holds another entry whose folded name matches, it records a twin: the side, the path, and the tags the item receives. For a copy or move those tags come from the subtree at `from`, each mapped to its relative place below the twin. For a move, the source itself is excluded as a namesake, because a pure case rename is not a second name. If the path lies at or below an existing twin on the same side that is still beside its namesake, the new texts are added to that twin instead. That keeps later writes inside a twin local. For case folding I use plain A–Z lowering, which matches the kind of names the test generates.

Twins move. A step on the same side that moves a folder above drags them along, which `followMove` handles after a successful move. I restructure `moveOn` so the server branch and `renameat2` share that follow-up. The client can also mirror another side's move, and then the recorded path is stale. At check time I look for the twin's tags in its side's tree. A file whose path ends with the recorded relative place gives the new root, which is accepted if it is held beside a namesake. A twin counts only while `HeldBesideNamesake` holds. Once the namesake is gone or the item moved away, it converges like anything else.

For the comparison, I strip from each client tree and from the server tree the subtrees of twins held on that client or on the server. Then I compare what remains. I strip the server's twins from both comparisons, since the client won't bring them. The failure message should describe the difference after stripping, so it doesn't point at expected asymmetry.

For "nothing lost", a live text whose tag belongs to a held twin gets its own check. The text must be inside the twin on its side and must appear on no other side at all, not even under the namesake's name, since that would mean the client merged the two. If the same side holds the text elsewhere, I fall back to the normal rule. The header comment on "converged" needs a note pointing at this rule.

A useful test case: write b.txt, let it sync, then write B.TXT on client A. A must keep B.TXT with its text, the server and B must never see it, and b.txt must still converge. A folder-level variant should move the parent on another side and confirm that the twin is found again by its texts.